The per-time check of whether t plus the lookahead reaches the "through" bound repeats the same optional and range checks on every element, even though the bound stays fixed for the whole pass. This hot-loop test should be cheaper and keep exactly the same overflow-free meaning.

Today `reaches(t, lookahead, through)` checks that `through` is present, checks `*through >= lookahead`, then compares `t` with `through->saturating_sub(lookahead)`. None of that except the final comparison depends on `t`, yet it is redone for every time in a pass. I want a helper, `latest_reaching`, that does the `t`-independent part once. It returns nullopt when `through` is absent or smaller than `lookahead`, and otherwise returns the latest due time, `through->sub_in_range(lookahead)`. After that, "is t due" is a single comparison against the cached value. I use `sub_in_range` instead of `saturating_sub` because the guard already ensures no underflow. Forcing it inline keeps the hot path flat.

The edge cases are `through` exactly equal to `lookahead`, which should give zero and still be due, and a missing bound, where nothing is ever due. A time whose t + lookahead falls beyond the Duration range must never count as due. The callers' loops probably need to hoist this value and switch to the single comparison; I still need to look at each call site. A test should check that `latest_reaching` and `reaches` agree at those boundaries, including extreme lookahead values.